Today every file in a run gets the same line ends: whatever -u or -w says, or the file's own majority. A repository that declares per-file line endings through its attributes (text eol=lf, eol=crlf, or -text for files that must not be touched) gets ignored, so a mixed tree is either over-converted or needs several careful runs. With -e, each file should take the line ends its repository asks for. Files declared to be left alone should not be touched at all, even under -f, and should be counted with the binary files. Files with no declaration should follow the run's usual choice.

Right now convert_one decides everything from Options. Forward conversion to LF happens when o->to_unix is set outside test mode and the file is writable with a known limit. Otherwise judge_and_rewrite runs a counting pass and picks windows from options_windows with the majority. There is nothing per file. The attribute reading in the new settings code can tell me what each path wants, but that answer has to reach the converter, and it has to reach it through the worker queue too.

I'll carry a small per-file value: run's choice, LF, CRLF, or alone. I'll pass it as an extra argument to convert_one, tally_convert and crew_convert, defaulting to the run's choice so existing callers stay unchanged. The queued Job stores it as well. I don't want to copy and patch Options for each file. That would mean building a new record for every file and would tangle with the shared options the crew holds.

Inside convert_one, "alone" returns early with FILE_BINARY, after the journal-name and folder checks, so -f cannot reach it. The forward LF path is taken when the want is LF, or when it is the run's choice and -u is on. A CRLF want therefore falls into judge_and_rewrite even under -u. There, windows is fixed by an LF or CRLF want and only falls back to options_windows otherwise. The binary judgement and test mode work as before for declared files.

Tests should pin these cases down. A CRLF-declared file under -u ends up CR LF. An LF-declared file without -u goes LF through the forward path. An alone file with -f is untouched and reported as binary. An undeclared file behaves exactly as it did before. Each should hold with several workers as well as one.